The per-frame list of 3D labels is a mutable global that any code can reach into. It collects the labels from dimension lines, box dimensions, the tape measure and the scene's report numbers, and the view draws and empties it. Producers append to it, the views and tests clear it, and readers iterate over it, all directly. Nothing marks who is meant to add, read or clear. Access should go through a narrow interface with three operations: queue a label, read the current frame's labels, and clear them. The scene overlay tests need to use that interface like every other caller.

Today `g_labels3D` is an extern `QList<Label3D>` held by value. The tape measure and `DrawBoxDimensions` call `append` on it. `GLView::DrawLabels3D` and `DrawScene` iterate over it with `std::as_const`, then call `clear()` at the end of the frame. The tests reach in the same way. In this scene overlay test, `init` and `cleanup` clear it, `Texts()` and `numbersOnlyWhileAssemblingShots` loop over it, and `rulersOfTheMovedModule` indexes into it to compare text and positions. With every caller mutating the list however it likes, the invariant "queue during the frame, drain once at the end" depends on convention alone.

I'm replacing the extern with three free functions in the header. `GetLabels3D()` returns a const reference, `QueueLabel3D(const Label3D&)` appends one label, and `ClearLabels3D()` empties the list. A const reference is enough for readers: they can iterate, index and take the size without copying the list, and they can no longer insert or remove items. I'm choosing free functions over a class with a singleton because the rest of this code is plain functions and globals, such as `QueueDimensionLabel`. The render mode is getting the same treatment at the same time through `GetRenderMode`/`SetRenderMode`, so the two changes will look alike.

The header comment should now say "queue order" rather than "append order", and drop the "Held by value" note, since callers no longer see the storage. Every producer has to switch to `QueueLabel3D`: the tape measure, the box dimensions, and probably `QueueDimensionLabel` and whatever queues the scene's report numbers. Those last two still need a check. Every drain site switches to `ClearLabels3D`, and the state-reset test has to queue and check through the new functions as well. `ResetSceneState` probably clears the list, and it should keep doing so through the new interface.

In this file the change is mechanical and the assertions stay the same. The ruler test still compares the count, each text, and each position component within 1e-4. The numbers test still expects the sorted texts "1" through "8", each matched to a top-level instance's report number. Repeated `GetLabels3D()` calls inside loops are fine because each call returns a reference to the same list. What the tests should continue to pin down is the queue order and that each frame's list is empty afterwards.